Laying out text measures the ink of the last letter of every run, on the chance that a combining mark follows it, even though marks are rare. Most of that measuring is wasted on ordinary text. Text should be measured only when a mark actually has to be centred. Where marks land on screen must not change.

In `Place`, after each non-mark run I advance `x`, then call `XftTextExtents32` on the run's last character and store `baseLeft` and `baseWidth` in case a mark comes next. A mark is centred using its own extents against those two values. So every base run costs an extents query whether or not a mark follows it. Instead, I keep only what identifies the letter: its font (`baseFont`), its codepoint (`base`), and its origin (`baseOrigin`, which is `x` minus the `RunWidth` of the last character). I query the letter's extents inside the mark branch. The ink left edge then becomes `baseOrigin - letter.x`, which is the same value `baseLeft` held. The centring formula is unchanged, so the output should match exactly.

Edge cases. A mark before any letter: `baseFont` is null, `letter` stays zero-initialised, and the mark is centred at the starting `x`, just as before. Several marks on one letter: each one re-queries the letter. That is cheap enough that I won't cache it. An empty run would break `back()`, but the old `substr(size()-1)` assumed non-empty runs too. A test should check that mark positions are the same as before, including a mark at the very start.